Writing the body of a converted document is slower than it should be. Nearly every line is plain text or blank, yet each one takes the full markup path: a copy into the output buffer, the cross-reference pass, the general passes. Plain lines and blank lines should be written faster, with output that stays byte-for-byte the same.

In the cross-reference code the chapter-level check calls find_first_of(".-") on a substring for every number it meets when crossRefLevel is above 1. That runs a search of the two-character set for each byte, which is costly on a path this hot. A plain loop that tests each byte against '.' and '-' gives the same answer more cheaply. Over the range from pos to end, the condition stays the same: a number with no separator returns end when crossRefLevel is above 1.

The larger saving belongs to the body writer. It needs to skip the whole pass for a line that cannot gain a link. So this file exposes a cheap predicate, MayLinkCrossReferences, declared in the header with a string_view include. It returns false when crossRefLevel is 0, when numberedHeadings is 0, or when the text has no digit. The header comment has to say plainly that false means LinkCrossReferences would leave the text unchanged. That is true only while the digit check matches the early return in LinkCrossReferences, so the two must stay in step. Tests should pin down three things. The predicate is false for digit-free text and when either policy is off, and true otherwise. Numbers such as "1999" and "1.2" still link as they did. Output for plain and blank lines is identical with the fast path on and off.